The panel preview reads the panel file and the machine's function list (Velmisa.key) twice: once to decide whether the pane already shows this file, and again while drawing. If either file changes between the two reads, the stored record no longer matches what was drawn. The next look can then keep a stale preview or redraw needlessly. Each file should be read once per preview, so the comparison and the drawing use the same bytes.

Today CaricaAnteprima reads the panel and the function list with model::LeggiFile and compares them to what disegno_ holds. On a mismatch it calls anteprima_->Carica with the path. Carica reads the panel itself, and InizializzaPannello reads Velmisa.key itself. Then the first readings go into disegno_. The comment says "read before the drawing", which covers a change that lands after the draw. It does not cover a change between the comparison read and the drawing read. In that case the record and the picture come from different bytes. The root cause is that the preview code owns the reading while the window owns the cache key.

I'll add a LettureAnteprima struct holding both optionals with a defaulted operator==, and a LeggiAnteprima function that does both reads. I'll add a Carica overload that takes the readings, and keep the path-based Carica as a thin wrapper so other callers are unaffected. InizializzaPannello gets the function list as a parameter instead of reading it. An unreadable file is still nullopt, and that still sets elencoMancante_. DisegnoAnteprima stores the struct, which means the header has to include anteprima.h instead of forward-declaring Anteprima. I could have kept the two separate optionals in frmMain, but a single struct lets equality cover both at once, and a third input added later would join the comparison automatically. A test should check that readings passed to Carica draw the same result as the path form. It should also check that a missing Velmisa.key still gives the missing-list warning.